A record file whose lines end partly in "\r\n" and partly in "\n", which happens after some editors touch it, is read differently from the same file saved with one kind of line end: the "\r" bytes stay in the body text. A file that starts with a UTF-8 byte-order mark should also read like the same file without one. Both matter because a record should not change just because an editor touched it.

Right now `parse_record_markdown` scans the "\n" bytes in the file until one has no "\r" in front. Only when each one has a "\r" in front does it call `text::split_lines`. Otherwise it splits at "\n" by hand and keeps any "\r" as content. So a single bare "\n" anywhere in a file means every other line keeps its trailing "\r". Heading, meta and title lines are read trimmed, so they survive, but body lines come back with the stray byte. The hand-written split also keeps a leading byte-order mark on the first line, which probably stops the first heading from being recognised.

The fix is to drop the whole-file test and always use `text::split_lines`, which removes a "\r" before each "\n" line by line. It is also gaining BOM handling, so one shared line reader covers both cases. The trade-off is that a "\r" a user really typed at the end of a line no longer comes back, which is how Markdown readers treat it anyway. Tests should check that a mixed-ending file parses to the same record as its all-"\n" form, that an all-CRLF file still parses, and that a BOM-prefixed file finds its first heading.